The graph module cannot yet set up the plots for a measured-data mode. When acquisition is configured or restarted, the profile and vector plots are not reset, the shared X tables (depths, emission numbers, TGC depths, FFT velocities) are not computed, and no display curves are declared for the current channel, for a model-5000 group, or for every multiplexed channel. The multi-dimensional reconstruction also has no source for the record numbers of its receiver and output curves. Every mode should show correctly laid-out plots with the right curves, legends, units and channel colours.

Today this header ends with the point helpers, Ft_Write_Point and Ft_Read_Point, which check a pointer against slot Nc's buffers. Nothing in the namespace prepares the plots. I need to declare a reset step that clears the ten profile plots, the two vector plots and the curve store, releases the time filters and fills the shared X tables; a per-mode layout step for the current channel (the group's first channel on a model-5000 group); and a multiplexer variant that builds one plot set whose axes span every walked channel. A measured-data code the display does not know should set nothing up rather than half-configure the plots.

Curve declaration splits into two levels. One call initialises a single record: legends and units of the kind, bit 0 set while bit 1 keeps its value, the plot's next free curve in the channel colour over the gate, TGC-cell or spectrum X values. It cuts the count to the X table and to 2048 values and ignores records outside 1..20. A higher call hands out the records of one kind from Nf on and advances Nf by one, or with de-aliasing by the uncorrected, corrected and, for dual PRF in modes that carry it, reference profiles. It never hands out records past 20. The kinds are passed as strings ("Velocity", "Echo", "TGC", "FFT", …), so I document the accepted names in the header.

I expose the reconstruction's record numbers here and have MD_Compute's Curves_In_VIZ_MD forward to this one. With Mpx_Mode bit 3 clear there are two receivers, and Ns3/Nd3 stay untouched. The engine reaches initialisation through Engine_Services::Restart, filled by an install function, so the engine need not include the graph module. The plot window services also need a window-colour setter and a vector-scale-update event; wiring them to the operator window still needs a look. Tests should cover the 1..20 bounds, the 2048 and X-table cuts, bit 1 preservation, Nf advancing with and without de-aliasing, the two-versus-three receiver split, and an unknown mode leaving the plots empty.